The file-info and path-error structs still use snake_case field names (mod_time_ns, file_index, other_path), while the session-store code I'm about to extend uses camelCase. I want the fields renamed to modTimeNs, fileIndex and otherPath, with every user updated, so the platform layer reads the same as its callers.

FileIdentity builds its string from volume, the high and low 32-bit halves of file_index, and mod_time_ns. SameFile compares volume and file_index. Both read the FileInfo fields by their old snake_case names. The new session-store work compares volume and file index when it reopens a folder, and it is written in camelCase. So the struct fields move to modTimeNs, fileIndex and otherPath. I'm keeping the types, the default values and the comments as they are.

This is a rename and nothing more. In this file, FileIdentity's output format and SameFile's decision to ignore modification time both stay exactly as they are. Everything else that touches these fields has to move at the same moment, or the build breaks. That means the Make helper that fills otherPath, InfoFromStat, the regular-file check in openRegularFile, and the tests. I should still search the project for any other readers of these fields. The existing FileIdentity test already pins the "803:1:2a:17d8e3a2b4c5d6e7" and "803:0:2a:0" outputs and the SameFile results, so it only needs the field names updated.